After New, or after a component has been discarded, the copy commands between the Defaults and the Flash/EEPROM bring old data back. "Flash && EEPROM => Defaults" keeps the Defaults' last 128 kB even when the Defaults were absent. "Defaults => Flash && EEPROM" keeps the Flash past 0x60000 even when the Flash was absent. A BIN save then writes stale bytes that the user believes were discarded. Any part a copy does not write should be zeros whenever the target was absent.

Right now Defaults_FromFlash copies the first kDefaultsSettingsSize bytes of the Flash and the EEPROM image into the Defaults buffer and leaves everything else in that buffer as it was. Defaults_ToFlash does the same in the other direction: it overwrites only the settings part of the Flash. The trouble is that the buffers probably keep their contents when a component is marked absent, for example after Workspace_Reset. So the untouched tail is whatever image was last loaded, not nothing. I want a single helper, Workspace_ClearIfAbsent, that zeroes a component's image only when it is not present. I'll call it on the target before each copy. Carrying the tail along for a present target stays as it is, which is the documented behaviour the header comments describe. Clearing the target on every copy would destroy that tail.

The header comments need "zeros when … absent" added. The existing FromFlash test now uses present Defaults, so it answers the overwrite question. A new test should reset the workspace, null the Defaults, and check that ToFlash leaves a Flash that is all zeros. It should also check that FromFlash, from a fresh random Flash, leaves zeros after kDefaultsEepromOffset + 256.